The failure-notice code in the delivery layer takes the whole main window and includes the control layer's main window header. As a result it cannot be built or tested without the GUI control code. Delivery and SMTP code should depend only on the narrow window services they actually use, such as logging and the outgoing registry. Then these layers can build and be tested apart from the main window.

Right now the notice code takes a MainWindow&. FindSender, NotWritten and SendFailureNotice all do this, and the file includes "control/main_window.h". What these functions actually use from the window is AppendLog, plus whatever FindSender reads while holding OutgoingLock. The header declares SendFailureNotice with a forward-declared MainWindow. The rest of the delivery layer does the same: the transaction struct, notice recovery, the dispatcher and the SMTP session thread all take MainWindow. So the delivery layer is tied to the control layer through one broad type.

I'm moving these signatures to WindowServices, which lives in "common/window_services.h". This file only needs to swap the include and the three parameter types. The function bodies keep calling window.AppendLog exactly as before, so the log text and the Sender results stay the same. I'm not adding a template or a std::function hook, because the other callers need the same shared surface anyway. That includes the timings the client now reads from window.timings, and OutgoingCount.

The header's forward declaration has to change together with this file, or the declaration and definition won't match. Every caller must pass something that binds to WindowServices&. MainWindow probably derives from it, but that still needs a check.

A test should build the failure-notice code against a stub WindowServices. It should check that NotWritten logs the "can't write failure notice" line and returns false, and that FindSender still tells a missing MAIL line (Nobody) apart from a missing entry (Unknown).